Functions that read from the database repeat the same hand-written error-forwarding boilerplate, such as checking the result, wrapping the error and dereferencing twice. This is noisy and easy to get wrong. Propagation should be short and uniform across the codebase, with no change in behaviour.

Today `recorded_at_floor` calls `conn.query_value(kNewestStampSql)` and gets a result holding an optional value. It checks the outer result, rewraps the error as `DbError`, checks the inner optional and then reaches the value through `&**row`. The same pattern repeats in many other places. I want to use the project's shared try/assign-or-return helper from `error/try.h`, so I include that header here. After that, `row` is just the optional value: an empty optional still returns an empty `std::optional<Instant>`, and `std::get_if<std::string>(&*row)` still treats a non-string value (NULL) as "nothing stored yet".

The helper has to turn the connection's error into `DbError` the way the explicit wrap did. Other call sites probably depend on the same conversion, but I should confirm how it does that. The rest of the function, including parsing and the future-stamp policy, stays as it is. A test should pin down three cases: a failing query surfaces as a `DbError`, an empty result gives `nullopt`, and a stored ISO-8601 stamp still parses into the floor.